The analysis treats every string as a plain, solid string of one material. Bass strings are often wound, loaded, or bought by a published or weighed unit weight. For those, the table's gauge columns, equivalent diameters, tension and diameter changes and the order list all show wrong or meaningless figures. They may snap a made-up gauge, divide by a missing diameter, or list a catalogue gauge for a string nobody buys by gauge.

The table and order list should honour each string's construction instead. Optionally they should also show columns for:
- construction
- unit weight
- gut-equivalent
- density
- 8th-partial stiffness
- the limits at both ends

Rows should carry warnings and advice when a string is dull or outside the f·L range that loaded strings are made for.

The text-building code assumes plain strings throughout. snapRows snaps any computed row with a valid material to a catalogue gauge. appendGaugeColumns fills in a gauge or "none" for every computed row. The equivalent-diameter column always calls equivalentDiameter from the row's diameter and two densities. makeTable prints the old diameter unconditionally and, when retuning, computes a percentage change as after / before − 1. The rows now carry a kind, a linearDensity, and optional outer diameter, gut-equivalent, stiffness and limits. A wound or weighed string can therefore have diameter 0. That produces a division by zero in the retune percentage, a "0" diameter in the table, and a bogus snapped gauge.

I make plainness the gate for everything gauge-related. snapRows only snaps when the row is computed and of kind Plain. appendGaugeColumns leaves the three gauge cells empty for any other kind, because such a string is bought by its construction and not from a catalogue. For the equivalent diameter I could have dropped the column for non-plain rows. But the weight per metre is exactly what an equivalent needs, so for those rows I go through equivalentDiameterOf(linearDensity, other density) instead of scaling a diameter by a density ratio. In makeTable the diameter cell stays blank unless it is above zero. The retune pair is only filled when before is above zero; otherwise both cells are empty rather than showing infinity.

The new figures go into a separate appendBassColumns, following the pattern of appendGaugeColumns. It takes the rows, the construction texts, an optional gut density, the options, and a flag for whether to add columns. Warnings do not depend on that flag. It always sizes table.warned to the cells and marks a row when it is thick, dull or outside the window. It also enriches the status cell: a wound string's existing status is prefixed with "core", since the ratio is its core's, and "dull" and "outside f·L window" are appended with comma joins. Tooltips get sentences explaining the dull cents, the core's share of breaking, and the f·L value. When columns are wanted it records kindColumn and appends eight headers. The gut-equivalent header names the gut density when one is known. Uncomputed rows still get the construction cell and seven empty cells so the row width matches the headers.

Edge cases need care. The status cell is only touched when statusColumn is in range. Tooltips are only touched for indices the tooltips list actually has. Constructions is read with value(), which yields an empty string past its end, so the construction text falls back to kindName alone. The dull tooltip dereferences stiffnessCents. I rely on dull only being set where stiffness was computed, which is probably true, but I should confirm it in the row-completion code. Linear density is shown in g/m by multiplying by 1000, and only when it is positive.

The order list has to change too. An OrderLine with a non-empty construction becomes a line naming that construction, with its gauge only if positive and its string count. It still adds to the total; plain lines keep going through the material name and gaugeDecimals. I need to check that whatever builds OrderLines fills construction for non-plain strings and that the callers pass constructions and gut density into appendBassColumns.

Tests should pin down several things. A wound row gets no snapped gauge and blank gauge columns, and its equivalent comes from its unit weight. A zero-diameter row yields blank diameter and retune cells, with no inf or NaN. Status text combines "core", "dull" and the window warning in that order. Warned flags come out right with and without columns. The bass header count matches cells for both computed and uncomputed rows. An order line with a construction counts into the total.